When the Qt SQLite driver carries its own copy of SQLite, the column-type lookup for a book still opens a second connection of our own to the book's file. When our copy of SQLite closes that handle, it can drop the file locks the driver's copy holds, so another process could write the book while the driver thinks it is protected. The type lookup should only open the file itself when the driver shares our SQLite. Otherwise it should give up quietly and leave rows to come through the driver alone. Tests need a way to force the separate-library case.

Right now `driverSharesLibrary` already guards the direct row reader. It checks that the driver plugin resolves `sqlite3_libversion` to the same loaded object as we do, using `dladdr` on the driver's vtable and then `dlopen` with `RTLD_NOLOAD`, and it also calls `sameSqliteBuild`. `declaredTypes` does not use that guard. It only checks `db.isAccess()` and then opens its own connection. With two SQLite copies in the process, each copy keeps its own record of POSIX locks per file. Our copy closing its descriptor releases locks that the driver's copy still counts on. So `declaredTypes` has to go through `driverSharesLibrary` as well. `driverSharesLibrary` takes a non-const `Database&`, so `declaredTypes` drops its const. Callers that pass a mutable database bind unchanged, but any const caller still needs a look. The header comment should say why the extra connection is refused.

I am moving the dlfcn work out of this file into a small `DriverLibrary::resolvesLikeUs(driver, symbol, ours)` helper. The "does the plugin share our copy of X" question is not specific to SQLite, and the vtable trick is better kept in one place than repeated. The old code checked `driver &&` before the lookup. The helper has to handle a null driver and return false on platforms without `dlfcn.h`, the same as now.

For testing I can't easily load a driver that bundles its own SQLite. Instead I add a static switch, `assumeSeparateLibrary`, checked before the cached `static const bool shared`. Flipping it at runtime then takes effect even after the cache is filled, and turning it off restores the real answer. The test sets it under a `qScopeGuard`. It checks that `readAll` refuses and that `declaredTypes` comes back empty. It also checks that a `Dataset` on `unit` still opens through the driver alone, giving 6 rows, `UN001` first, and `id` reported as `FieldDef::Type::Integer`.